The print-check tool still treats the built-in "Save as PDF" printer as its default. Without a printer name it writes a PDF file, and it takes a --pdf FILE argument for that. I want the tool to print only to a printer named with --printer, with no PDF fallback and no PDF file option. It should refuse when no named printer matches. This matters because the tool is used for the spooler test, which should always send the job through a real printer and never quietly produce a file.

Today main starts printer at QtPrinterSystem::kPdfPrinter and keeps a separate pdf string. One branch fills either printer or pdf from the next argument. After SelectPrinter succeeds, the tool refuses the PDF printer when no file was given, then calls printers.SetPdfFileName(pdf). So a run without --printer defaults to writing a PDF, and the header comment and usage line describe that. The tool's only remaining dependency on the PDF printer is kPdfPrinter and SetPdfFileName, so dropping the fallback here removes it.

I will make printer start empty, keep only the --printer branch, and drop the PDF-file check and the SetPdfFileName call. The usage line and header comment will then show --printer NAME as required. I am not adding a separate "--printer is required" check. SelectPrinter with an empty name probably fails and goes through the existing Stop(1, "no printer named " + printer), which gives exit status 1. The message ends without a name in that case, which I can accept, but I should confirm SelectPrinter really rejects an empty string. The kind check still runs first, so a bad --kind is still refused with status 2.

A leftover --pdf argument now reaches the number lookup with no match. I need to check that this path rejects it instead of ignoring it. Any spooler test or script that passes --pdf or relies on the default printer has to change. A test should confirm two things: a run without --printer exits non-zero, and a run with a valid named printer and --copies still exits 0 when the whole job is handed over.